The log-download tests are noisy and one of them is wrong. Several test bodies put a bare gtest assertion under an unbraced if or if/else, and the compiler warns about ambiguous else on each one. When a case parameterised by a log edition fails, gtest prints the edition as an unreadable byte dump, not its name. And the "one record announced" case in the fault-stream test expects the record text alone, but a record that is never converted is kept as received. I want clean builds, readable failure output and correct expectations.

The gtest EXPECT_ and ASSERT_ macros expand to their own if/else. Under a bare if, and worse under an if/else as in the DeleteHistory check of c.protocol09, the compiler warns about an ambiguous else. The logic is still right, but the warnings bury real problems. The fix is to put braces around each guarded assertion. That covers the progress-maximum check in BareLinesOfAProtocol09Unit, the progress and protocol09 branches in DeleteHistory, and the firmware == 20201 setup in the launch test in another file. Turning the warning off would hide the same trap in the next test, so I won't.

For "one record announced", the table row expects the stored text to be kThree[0] alone. The case announces a single record and then ends in kClosing with no conversion. The window keeps that record as received, which for this row is kThree[0] followed by ",1361,", and the expectation should say that. A short comment will note that the line is unconverted and therefore kept as received. That way nobody later "fixes" it back. I should check that ",1361," really matches what the simulator sends for this record, and not just what one run produced.

LogEdition lives in the shared test header and has no printer, so failures in parameterised cases show raw bytes. I'll add a PrintTo overload in the logwin namespace so gtest finds it by argument lookup and prints edition.name. That needs <ostream> in the header. Nothing about test behaviour changes. Only failure messages get clearer.